When the process is confined to fewer CPUs than the machine has, by taskset, a cpuset or a container CPU limit, the default executor worker count still follows the machine's hardware thread count. The extra threads only take turns on the same cores. The default should match the processors the process is actually allowed to run on.

Today ExecutorManager::DefaultThreadCount returns std::thread::hardware_concurrency(), or 1 if that reports 0. That value is the machine's total and ignores the affinity mask. Under taskset or a cpuset we therefore oversubscribe the allowed cores. I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I keep the old hardware_concurrency path, so it still floors at 1. I need sched.h for this. A fixed cpu_set_t covers CPU_SETSIZE processors, which should be fine here. Reading cgroup quota files would also catch CPU quotas, but that is more fragile, and the affinity mask already covers taskset and cpusets.

HardwareThreads in the build-thread defaults duplicates the old logic. It should call DefaultThreadCount so the two can't drift apart. The header comments in both places need rewording. The existing test's expected default should come from the affinity mask. A new test should narrow the mask to 1, then 2, then all usable CPUs, check DefaultThreadCount each time, restore the original mask, and skip when fewer than two CPUs are usable.